A read span (zun_begin_read … zun_end_read) ends with "the file is damaged, or another program wrote over it in place while it was read" when nothing touched the file's bytes. This is a problem for a simulator that publishes new output by renaming a fresh file over the name a model is reading. That rename takes the read file's last link. Renaming the file away, making and removing a link, or changing its mode should also end the span cleanly, because the span still read one consistent state. Any real write into the file must still be reported, even a write of the very bytes it already holds.

The read-span check has to answer one question: did the bytes I read during the span come from a single state of the file? I suspect the end-of-span test relies on something in the file's status that moves on metadata-only events. Change time moves on a rename, a link, an unlink or a chmod, link count moves on a link, an unlink or a rename over the name, and mode moves on a chmod, so a check built on them flags a rewrite when only names or permissions changed. I still need to look at exactly which fields zun_begin_read records and which zun_end_read compares before I touch it.

The fix is to make the comparison track content changes only. Modification time moves on any write, even one that rewrites identical bytes. Inode identity of the open descriptor does not change when the name is renamed over, because the handle keeps reading the old inode. Using the open descriptor's own status, not the path's, matters here. After "another file renamed over its name", a lookup by path would see a different file entirely, and that is not what the handle is reading. Hashing the content is the tempting alternative, but it would miss a same-bytes rewrite, and the requirement says that case must still end with the rewrite text. It would also cost a full read.

The edge cases map onto the steps the test takes. First, rename a sibling over the path, which drops the read file's last link while it is held open. Second, link and then unlink, which bumps the link count and brings it back. Third, rename the file away. Fourth, chmod it to 0400. None of these should report. Fifth, pwrite the held bytes back at offset 0, which must report. The message must match exactly, with " (handle N)" appended.

The test setup needs care. Each case recreates the file and a beside file with make_closed_sample. It writes a Count of 7 through a write handle and closes it, then captures the bytes. It opens a read handle and reads Count inside the span before and after the change. The value must stay 7 in every case, so reading keeps working after a metadata change. The status check compares last_error() against the expected text, so a clean end yields the empty string. After chmod the file is 0400, so I restore owner read and write at the end of each iteration to let the next iteration's remove and recreate work. I also clear any leftover link or beside file first.

The test should pin down two things: metadata-only changes leave both the read values and the span status untouched, and an in-place write of identical content is still detected. Other callers that depend on the same stat snapshot, if any, probably need checking too.